Two problems in the installer's download flow. First, opening the installer on a directory where the game is already installed still offers a download. Starting it fetches the package again. The installer should notice the game in place and show it as installed. When a finished install left files behind, the download job should remove them. Second, a held partial download that can never be continued blocks every later job. This happens when its source now serves a different copy, or the manifest has dropped that source. Those held bytes should be given up so the download can start over.

Today RunPrepareJobFrom fetches the manifest and then looks only at the download cache. If a package part of the right size and a resume record with done bytes exist, it reports that progress. It returns nothing, so it cannot report anything else. RunDownloadJobFrom goes straight from the manifest to AcquirePackage. Neither job checks whether the game already stands in the directory, so a finished install looks to the user like a fresh start. I will call InspectInstalledGame, which is probably provided by the new InstalledGame header, in both jobs, right after the manifest is in hand.

The two jobs treat the result differently because the prepare job must not create, change or delete anything. It offers the installed state only when the inspection reports Installed. It does not offer it for InstalledWithLeftovers, because offering it would mean the leftovers were never cleared. In that case the prepare job returns an empty outcome and the user gets the ordinary path. The download job may change the disk. For any state other than NotInstalled it calls RemoveInstallLeftovers when leftovers exist, sets status AlreadyInstalled with the launcher path, and returns before asking for the package.

This changes the signatures. RunPrepareJob and RunPrepareJobFrom return a PrepareOutcome that carries the installed launcher path. Every early return gives back the outcome, and the end of the function returns it after the catch-all. The PrepareJobBody type must change to match. WorkerJob needs a field to hold the outcome, and DownloadOutcome gains launcherPath plus a new AlreadyInstalled status. The window's ApplyPrepareOutcome and ApplyDownloadOutcome must enter the installed state. Every scripted or idle prepare body in the tests has to return a value, including the lambdas, which need an explicit return type.

The second problem is in AcquirePackage. When held bytes exist, the manifest has no per-chunk digests, and the record does not match the probe, the source is skipped. That guard is right when the recorded copy is only unreachable for now. It is wrong when the copy is gone for good. One case is the recorded source URL itself answering with a different copy, because it was re-uploaded or sits behind an address signed anew for each request. The other is the manifest no longer listing it among its mirrors. Then every source is skipped on every run and the job can never finish. I will add a helper that treats the source as replaced in either case: the current source equals record.sourceUrl, or record.sourceUrl is absent from manifest.mirrors. When it is replaced, I reset the record and save it through ResetAndSave, returning LocalError if saving fails, and then download from the start. Resetting rather than loosening the match check keeps the rule narrow. The package's SHA-256 still verifies the final file, so discarding bytes costs time but not correctness.

There is one edge I want to keep in view. If the recorded mirror is still listed but differs from the one being probed, the bytes stay held and this source is skipped. A later attempt against the recorded mirror can still resume. The helper also needs the algorithm header for std::find, which probably should be checked.

Tests should cover the following. The prepare job returns the launcher for a clean install, returns nothing and leaves files untouched when leftovers exist, and still reports held progress otherwise. The download job ends AlreadyInstalled without fetching, and the leftovers are gone afterwards. Held bytes are reset when the probed source is the recorded one, or when the recorded one has left the mirror list. Held bytes are kept when the recorded mirror is still listed.